Track durations are wrong for some files, and some playable files are refused. A truncated MP3 is rejected outright, or its length is taken from a VBR header that describes the whole original file, so an 8 KB piece of a 30-second recording can claim 30 seconds. Files whose codec TagLib cannot measure (AC-3, E-AC-3, FLAC or Opus in MP4, and RF64 WAV) give no usable length. Files with headers but no real audio can still pass. Durations should match the audio actually present, and a text frame holding several values should read as those values, not run together.

Today a track is accepted when TagLib opens it and reports a positive length. For MP3 there is a second check that decodes frames and compares them with the VBR header, and that check refuses both sync.mp3 and a 3,000-byte cut of tagged.mp3. Refusing the cut is the wrong outcome. Those bytes hold the full tags and a few real frames, which is a short but playable file, so it should come back as a track titled "Blue in Green" with a tiny duration rather than nothing. sync.mp3 is different: it is the case where TagLib alone calls the file audio but decoding its frames still refuses it, and that refusal should stay.

The underlying fault is that duration comes from what headers claim. A Xing, Info or VBRI header states a frame count, and may state a byte count, for the whole encode. When the file is cut, those numbers still describe the original. A CBR file or a VBR file with no header gets a length estimated from the bit rate, and tags at the end of the file (ID3v1, APE, an ID3v2 footer, Lyrics3) inflate that estimate. The supporting MPEG work probably needs to read frames, bytes and the LAME encoder delay and padding from the VBR header, and to measure the trailing tags so they can be subtracted. Its own unit tests cover those parsers.

I could trust the header whenever it exists, since that is the easy route the code invites, but the cut fixtures show why that fails. Instead, the length should come from the audio present, and the header should be believed only when the file's byte count agrees with it. For codecs TagLib does not measure, and for RF64, the decoder has to supply the length. That is why ac3, eac3, flac and opus in MP4, plus rf64.wav, join the formats that read with their tags. The ac3 file also carries a PNG cover. The opposite edge also needs covering. no-audio-frame.mp3, bad-sample-sizes.m4a and no-media-data.m4a are measured by TagLib from their headers alone, yet they hold no decodable audio, so they must be refused.

To test durations without hard-coding my own assumptions, I take the reference from FFmpeg. A fixture lists, one file per line, the seconds of samples FFmpeg decodes. The new duration test reads it into a QHash and requires each file to land within 2% of its entry. The files are tagged, noise, short, the long and short VBR files, CBR with no VBR header, VBR with no header, trailing tags, three cut variants, and the five decoder-measured formats. A separate assertion pins the worst case: cut-vbr-long.mp3 must come out under one second even though its header declares 30. The 3,000-byte cut must keep its title and fall between 0.05 and 0.2 seconds. The cut.mp3 entry leaves the list of unplayable writes accordingly.

The remaining check in the refusal test shrinks to sync.mp3 alone, with a comment that TagLib takes it for audio while decoding refuses it. The list of placed fixtures that must fail grows to include the three header-only files.

Last, a text frame with several values, such as title, artist or album, probably runs its values together today. They should be joined with a comma and a space. A multi-valued.mp3 fixture should read as "Part One, Part Two", "Artist A, Artist B" and "Album, Edition".